The text-output helper includes its headers by bare file name, so it only builds when its own and the shared headers' directories are on the include path. It should build from a project-root include path like the rest of the code. Its escape switch should also follow the normal formatting style.

Right now the file includes "textout.h" and "gbk.h" by bare name. That works only if the compiler is pointed straight at both directories. If the build moves to a single root include path, those lookups break. The directory prefixes tell me where each header lives: "tools/textout.h" for this helper's own header and "common/gbk.h" for the GBK conversion it uses. Qualified includes also make it clear what depends on shared code and what is local. Other sources that include these headers by bare name probably need the same change, and the build's include directories need a look so that the project root is on the path.

While I'm in the file, I'm reflowing the switch in escapedText so each case label, append and break sits on its own line. This matches the formatter's output. The behaviour stays the same: backslash, tab, newline and carriage return are still escaped, and every other byte is copied through. A test can pin this down with a string that holds each of those four characters plus plain text, checking the exact escaped result.